The main menu window reaches the session and the working screens through program-wide globals. It reads the firm, user and supplier from the global session object. It opens each screen through a lookup that may come back empty, and when it does the window shows a "not available in this version" message box. Because of this, the menu cannot be built or tested against a session of our choosing, and a missing screen only shows up at run time. The menu should be handed its session and the windows it opens, so that every button always opens a real screen.

Right now TwMenuB2Bvrd takes only a parent widget. After a successful login it copies glB2B_client, glB2B_userName and glB2B_furnizor from the global dmCon. It opens the login dialog through the global mLoginB2B. Each of the five buttons goes through showScreen, which calls showForm on whatever the screens:: lookup returns. If the lookup returns null, showScreen raises a QMessageBox that says the screen is not in this version. So the window depends on whatever globals happen to be set at the time. That is why tests have to assign things like wLimitaCreditare by hand, and why the menu tests are tangled into the statement-screen tests.

My fix is to have the constructor take a TdmCon reference and a bundle of the windows the menu opens, and to store both as members. The login handler then reads its labels from con_, and each button calls showForm on its own entry in the bundle. The screens are made after the menu, so a plain reference would not fit. I'll use the Later<> wrapper from core/later.h for each entry, collected in a MenuWindows struct. That way the composition code can build the menu first and fill in the targets later. I'll move the struct into the member with std::move.

I could keep showScreen and just feed it the injected pointers. But once the screens are required at construction, the null branch and its message box have no purpose. Keeping them would hide wiring mistakes instead of making the wiring complete. So showScreen goes away, along with the QMessageBox include and the screens.h include. In their place the source includes the headers of the five screen classes, because it now calls them through their concrete types. The header only forward-declares TdmCon, TmLoginB2B and the screen classes. One edge case: a Later that is still empty when a button is clicked. The composition code has to fill every entry before the window can be interacted with. I'd like to know what Later does when dereferenced unset, and that still needs a look.

The same pattern applies to the screens themselves. TwCmdB2B now takes the connection, the data module and its dependent windows, and its destructor clears dm_.onPositionsReread without the null check on the global. TwAdministrareCont takes the connection and the password window. TwLimitaCreditare is built from a TdmCon. The place where the program is assembled has to construct all of these in order and fill in the menu's Later entries. Any tests that build these screens have to pass a connection instead of setting globals. The menu-related tests also leave the credit-limit test file, which no longer includes the program or menu headers.

A menu test should build TwMenuB2Bvrd against its own TdmCon and a MenuWindows filled with real or test windows. It should check that an accepted login copies the client, user and supplier from that connection into the labels and switches from the login layout to the menu layout. It should also check that a rejected login leaves the window unchanged. Finally, it should click each of the five buttons and confirm that the matching window is shown.